Three things go wrong in the viewer's connection handling. When the video server fails to start, or fails while its endpoint is still active, the button can still read "STOP" and the "online" banner can still show, so the window claims a server is running when none is. Discovery answers whose bytes are not valid UTF-8 can each add a row, and those rows all look identical on screen. A camera that is restarted but whose answer to the sweeps is lost is never shown again. After a failure the window should say offline, the list should hold no duplicate-looking rows, and a restarted camera should come back.

Today ZelUDPS1UDPStatus handles a failure in two ways. If the video endpoint is still active, it stops it, puts the local address and receive port back, makes imgHeader2 visible and sets the caption to "STOP". Otherwise it sets the caption to "START". The first path is wrong. After it the server is not running, yet the caption offers to stop it and the "online" banner stays up. In neither path is imgHeader1 brought back. I want every failure to end the same way: caption "START", imgHeader2 hidden and imgHeader1 shown. The enabled state of ComboBox1 and edLocalRxPort can go on following whether the endpoint is active.

The camera list has a quieter fault. ZelUDPS2GetPacketUDP checks the raw answer with IsListed, which walks the view's rows and compares each with ListAddress. It then calls ListAdd and sorts the whole list with ListCustomSort. Bytes that are not UTF-8 are shown as U+FFFD. So "10.0.0." followed by 0xFF, 0xFE or a lone 0xC3 gives three different raw strings, and the list shows them as three identical rows. The fix is to turn the answer into its shown text first, then decide whether it is new and insert it under that text. I would keep the known addresses in their own sorted collection and stop reading them back out of the view. Since the rows are already in order, each new one can go straight to its sorted position, and the full re-sort after every answer becomes pointless. Button3 and anything else that empties the list then has to clear both the collection and the view together. The RebootStep reset for RebootCamIP should compare against the shown text too.

The third case comes from the restart. SpeedButton1Click starts the countdown and new sweeps. If the camera's answer never arrives, the watchdog gives up after about 21 seconds of dispatcher time. It sends ATTACH_TO_IP for the server's own address and clears CamIP. Frames from a host are probably accepted only when it is the attached camera or a listed one. The restarted camera is neither anymore, so its frames are dropped for good even though the viewer asked it to stream. The form needs to remember that camera as the one it asked for. When a frame arrives from it, it should be shown, the status should read "ESP connected", CamIP should be set, and commands like btnFlashClick should go to it. Strangers such as 10.9.9.9 must still be ignored afterwards. I still need to check how this memory interacts with RebootCamIP being cleared at the end of a normal restart.

The frames tests tighten this from the other side. While the attached camera streams, a listed camera that answered unasked must not take over the view, CamIP or the commands. It may be adopted only after the watchdog has released the attached one. Whatever rule decides which frames are accepted has to cover both cases.

For edge cases, the broken address has to be deduplicated whether it arrives twice in the same broken form or in different ones. A truncated lead byte like 0xC3 must map to the same single U+FFFD. The resulting row has to land in sorted position ahead of the "192.168" rows, and the existing order, with "192.168.1.10" before "192.168.1.9", must stay as it is.

The tests should pin these down. After a failed start, imgHeader1 is visible and imgHeader2 hidden. A failure while active leaves the caption at "START" with the same banners, and the next click still starts the endpoint. The four broken answers collapse into one sorted row. The restart test checks that frames are shown, the panel text is right, CamIP is set and commands reach the camera, and that a stranger's frame still changes nothing.